Several COM objects, in the test suites and in the platform class factory, each hand-roll their own QueryInterface, AddRef and Release. The copies differ in small ways. I want them all on one shared, correct implementation. Module-owned objects should still count toward unload, and test-only objects should not.

In this test file, NoSink is a bare IUnknown. Its QueryInterface answers only IID_IUnknown and, when it does, takes no reference. AddRef and Release return the fixed values 2 and 1, so its lifetime is never tracked at all. It sits beside the other copies: the event-source Counted template, the test add-in's Object with its Answer helper, and the ClassFactory that calls ComModule::ObjectCreated and ObjectDestroyed. Each copy repeats the reference counting and interface dispatch, with slightly different null checks. Now that a shared com_object header offers ComObject and ComObjectCountedBy, I am moving all of them onto it.

For NoSink the right counting policy is CountedByNobody. It is a test object, so it must not change the module's live count. Deriving from ComObjectCountedBy<CountedByNobody, IUnknown> gives it a real QueryInterface and real counting. The one thing the test relies on still holds: it answers IUnknown and nothing else, so it still registers as no sink. Because the count is now real, the test must release every reference it takes, or the object leaks. I need to check how the test creates and hands off its NoSink instance. The test should still pin down that advising with it fails cleanly.